The text-file unit tests do not pin down what happens with anything but an ordinary file. FIFOs, devices, symlinks to devices, folders, symlink loops, missing paths, an empty name and very large files are only touched by comments pointing at CLI tests. Two tests also skip silently when the machine lacks something: the German-locale check skips without de_DE.UTF-8, and the /proc test skips without /proc. I want every input kind, and its exact one-line message, checked in one place. A missing environment should fail loudly, and the locale must always be restored.

Today the number-conversion test saves the current locale by hand and switches to de_DE.UTF-8. If the switch fails, it calls GTEST_SKIP, and it restores the saved locale only at the very end. That has two faults. A missing locale turns the German case into a quiet skip, so a machine that cannot exercise the check reports green. The restore is also just a trailing statement, not something tied to scope, so any early return leaks the German locale into later tests. I want a scoped helper in the test support that switches and restores in its destructor and reports whether the switch worked. Then the test can ASSERT on it with a message pointing at scripts/deps.sh, which is meant to generate the locale. The CLI export test can take the same helper. Moving the resource folder into a scoped object, instead of setting it in SetUp and clearing it in TearDown, follows the same idea.

The read tests are thin. One checks the size limit on a 101-byte file and on an empty file. The other reads /proc/self/status and skips when /proc is missing or states a nonzero size. Everything about odd inputs lives elsewhere, behind a comment. I would rather fold it into one table-driven test. Each row holds a path, a limit and the expected result: the text read on success, the full error otherwise. Comparing r.ok ? r.data : r.error to one string pins both the outcome and the wording. It is compact, and no success can be confused with an error, because every error string in the table is non-empty and differs from every expected text.

The rows have to cover what a user might point the program at. A FIFO, /dev/zero and a symlink to /dev/zero must each give "is not a regular file". A folder gets its own wording, "is a folder, not a file". A two-link loop, a path through a regular file, a missing file and an empty name report the system's reason or "no file name given". The FIFO and device rows are also liveness checks: if readWholeFile opens before checking the file type, or follows the link and reads, the test hangs instead of failing. I still need to look at how readWholeFile orders its open and its type check.

For size, I want the human-readable form. A 257 MB file is made sparse with resize_file, so it costs no disk. Against a limit of 256 << 20 it must say "file is too large (257 MB, the limit is 256 MB)". Small files keep exact bytes, "101 bytes, the limit is 100 bytes". /proc/self/status states size 0, so its message can give only the limit: "file is too large (the limit is 16 bytes)". The separate read at 1 << 20 still has to find "Name:", which proves that reading past the stated size works. A missing /proc now fails with an ASSERT instead of skipping.

The Windows-1252 test for the unused bytes 0x81 and 0x9d is a single expectation standing apart. It belongs as one more row in the decodeText table, with the comment above it noting that the five unused bytes stay C1 controls.

Other pieces have to follow. The test support needs the locale helper, and probably mkfifo and std::filesystem includes for this file if they are not already there. The exact messages asserted here have to match what readWholeFile emits, including the MB formatting and the no-size wording for /proc. Any CLI test that duplicates these cases should shrink to avoid two sources of truth.